Reading files today is all-or-nothing and silent. Naming a pipe or device can hang the program at open. A directory, an oversized file or a permission problem comes back as "nothing", with no text to show the user. The editor also opens documents with a plain fopen, so it gets none of these checks. I want every read to return promptly for anything that is not a regular file, to enforce the size limit, and to report the system's reason. Readers that need only the start of a file should be able to stop early. The writer also needs a private per-user folder for runtime files.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC, then runs fstat and refuses anything that is not a regular file or is over maxBytes. The trouble is that a FIFO with no writer blocks inside open itself, so the fstat check is never reached. Every failure also collapses into std::nullopt, and the caller cannot say why. The same file holds WriteFileAtomically with its link resolution and temp-file rename. The writer is growing into something larger, with in-place writes, backups and clean-up, so I am moving it to its own file. This one keeps reading, error text and the runtime folder.

The core of the reading side is one helper that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Open then returns at once for a pipe or device, and fstat decides:
- a directory is reported with the EISDIR text;
- any other non-regular file gets "Not a regular file";
- an oversized file gets the EFBIG text.
For a regular file I clear O_NONBLOCK again with fcntl so reads behave normally. A reason is written only when the caller passes a non-null pointer. DescribeFileError just wraps strerror, so the words match what the system says.

I am not writing three copies of the loop. Instead, ReadWholeFile, ReadFileInPieces and OpenRegularFile share that descriptor helper, and the first two also share a piece reader. The piece reader counts bytes as it goes and fails with EFBIG once the total passes the limit. A file that grows after fstat therefore still cannot exceed the cap. When the consumer returns false, reading stops and the call counts as a success, because that is the "only the start is needed" case. OpenRegularFile fdopens the checked descriptor and closes it if fdopen fails. That lets the editor keep its FILE*-based reading and still get the checks.

For the runtime folder I prefer $XDG_RUNTIME_DIR, but only when it is absolute, is a real directory under lstat, is owned by the effective user and has no group or other access bits. The program's own name goes under it. Otherwise I use $TMPDIR if it is absolute, else /tmp, with a folder named after the program plus "-" and the euid. The program name comes from /proc/self/exe and falls back to "vostrel".

EnsurePrivateFolder works as follows:
- It creates the folder with mode 0700 and accepts EEXIST.
- It reopens the folder with O_DIRECTORY | O_NOFOLLOW and reports ELOOP as ENOTDIR, so a link there is refused.
- It requires the current user as owner and no group or other write bit.
- If only read or search bits are open to others, it narrows them to 0700.
- A folder that others could write is refused outright, since they may already have put files in it.
PrivateRuntimeFolder returns the path with a trailing slash, or an empty string on failure.

The header needs the new declarations and their reason parameters. The editor's ReadFileIntoEditor switches to OpenRegularFile and turns fread errors into a reason. Other callers of the read and write functions probably need a look too.

Tests should check these points:
- a FIFO with no writer returns quickly with "Not a regular file";
- a directory gives the EISDIR text;
- a file one byte over maxBytes is refused before any read;
- a consumer that returns false after the first piece gets true with no further calls;
- a group-readable private folder comes out as 0700;
- a group-writable folder or a symlink in its place is refused.